Several test files no longer match the layout the project's formatter produces, so a formatting check flags them. The problems are small ones. Trailing comments in runs of expectations are padded to columns the formatter would not choose. Some long assertions, lambda arguments and streamed messages run past the line limit or are broken in places the formatter would not break them. Some initializer lists are aligned by hand. The goal is for every affected test file to match formatter output exactly, with no change to what any test checks, so the style check passes and later reviews of these files show only real changes.

In the tree-cell tests there are two runs of expectations with trailing comments. In the pairing-row test, the document-image and remote-path comments are indented one column less than the comment on the longer `EXPECT_FALSE` line below them. In the selected-rows test, the `pairing` and `tree` checks carry comments padded beyond what the longest line in each run needs, by one column in the `pairing` run and four in the `tree` run. The formatter aligns trailing comments on consecutive lines to one column, which is the longest code line plus two spaces. So the pairing-row pair has to move right by one column, and the two selected-row groups have to move left until they sit just past their longest line. I am only changing whitespace. Every rectangle, colour and comparison stays as it is.

The other test files have the same kind of drift. Some `EXPECT_TRUE` calls run past the column limit and need to wrap after the open parenthesis. Calls to `eventually` that take a lambda followed by a timeout (`kNoticeBound`, `seconds(20)`) need the lambda put on its own indented block, with the timeout as a separate argument and the streamed `<<` messages on continuation lines. The `Stream` construction, a couple of long `<<` chains, a boolean `return`, and the hand-aligned `expected` vector and minutes-to-text table also need to be reflowed the way the formatter lays them out. The regex test's trailing comments need realigning by run, in the same way as in the tree-cell file.

I could fix only the lines the checker complains about by hand. Running the formatter over each affected file is more reliable, because it decides comment alignment per run, and hand edits tend to recreate exactly this mismatch. There is no behaviour to test here. What matters is that the formatting check comes back clean and the test suite compiles and passes exactly as before, which confirms nothing but layout has changed.